The form controls catch every std::exception around formatting, unit conversion and store writes. Genuine programming errors, such as bad container access or allocation failure, are silently swallowed and hidden as if they were harmless input problems. Only the expected key-value/format failures should be absorbed. Anything else should surface so real bugs are noticed.

In TSetUnitsForm the destructor wraps Save() in a catch of const std::exception&. The comment there says a store that cannot be written loses only this run's choices. showConversion does the same around building the factor and offset text with kv::FormatNumbers, and clears the status bar on failure. Both handlers are broader than their intent. A logic error or an out-of-range throw from the standard library would be dropped without a trace. The same pattern appears in the grids, the edits and the field classes, so this needs to be consistent across them.

I'm narrowing each handler to EKvError, including its header from services/ini. That assumes the kv formatting and store routines signal their failures through that type, and I still need to check this for Save() in particular. If Save() can throw some other type, letting it escape a destructor would terminate the program. Tests should check that a malformed format still clears the status message, and that a non-EKvError exception is no longer swallowed.